When ListingIndexBuilder writes frames, it merges adjacent frames into a single read of up to 1 MiB. That read is too large for the scratch buffer or memory budget we want during writing. Cap the combined read at 256 KiB so memory use during index writing stays bounded and smaller.

Right now WriteFrames starts at frame i and walks forward while the next frame sits directly after the current one on disk, meaning frames.at[last + 1] equals frames.at[last] plus frames.sizes[last]. It keeps growing span until adding the next size would pass 1 << 20. It then hands the whole span to ReadScratch into scratch_. That bound decides how big a contiguous read can get, so it probably also decides how far scratch_ grows. I want it to be 256 KiB. The simplest option is to change the limit to 256 << 10 and update the comment to match. I don't plan to restructure the loop.

One edge case stays the same. A single frame bigger than 256 KiB still becomes its own span, because span starts at frames.sizes[i] before the check runs. So the cap applies only to merging, not to individual frames. I should check whether scratch_ is sized anywhere else on the assumption of 1 MiB. A test should confirm two things: contiguous frames that together exceed 256 KiB get split into more than one read, and the written output is byte-identical either way.